Copying the planned files of a disk into the favourites folder has three gaps. First, a plan row whose folder or title cells would lead outside its folder is still turned into a path and copied. Such rows should be skipped, stay in the plan, and be listed in one message at the end. Second, finished copies can drop out of the saved plan before they are really on disk, so a power cut can lose both the file and its plan entry. Third, temporaries left by an interrupted earlier copy pile up in the favourites folder.

Today `copyPlannedDisk` builds each source with `nativeFilePath(disk.root, f.folder, name)` and hands the full destination path to `batch.copy`. Each success goes into `fetched`. At most once a second, `flush` removes those entries from the plan and saves it. The comment there already admits the trade-off: a power cut can leave files planned that are in the favourites folder already. That case is harmless. The harmful case is the reverse, and nothing guards against it. The copies are renamed into place without being forced to disk, so the plan can be saved without an entry whose file never reached the platter.

For the path problem, I replace `nativeFilePath` with `fileOnDisk`. It returns an empty string when the folder and name cells do not name a plain file under the disk's root. Such a row is not copied and not fetched, so it stays in the plan. I collect it with `refusedRowLine` and report the lot after the loop through `refusedRowsText(unsafe, "ne sont pas copiées et restent dans le plan")`. That matches how the other tables now report refused rows. One box for all of them keeps a plan with many bad rows from flooding the user.

The destination check goes further. `batch.copy` now takes the bare `name` and the batch's folder rather than a built path. The copy routine can then check that the name is a single plain file name before it writes anything. It also gains a `SourceFailed` outcome. I turn that into a `VerdanError` carrying `batch.sourceFailure()`, so a read error on the source ends the batch with a message naming what happened. It is not mistaken for a stop or a refused name.

For durability, every destination that leaves the plan is remembered in `copied`, skipped existing files included, since those also leave the plan. `flush` calls `platform::syncFiles(copied, folder)` on all of them at once before touching the plan. One sync per flush costs far less than forcing each small file as it lands. If the sync fails, `flush` returns and leaves both `copied` and `fetched` intact. The entries stay planned, and the next flush retries them along with the newer ones. I move the `lastSave` update ahead of the sync. Otherwise a failing sync would be retried after every following file instead of once a second. The final flush after the loop probably goes through the same path, but I still need to check that.

I call `removeStaleTemporaries(folder)` once, right after `followFavouritesFolder` settles which folder is used. That cleans up temporaries an earlier interrupted run left behind, before new ones are created.

A test should cover five cases:
- A plan entry whose folder climbs out of the disk root is neither read nor written, remains in the plan, and appears in the closing message.
- When the file sync is made to fail, nothing leaves the saved plan.
- Once the sync succeeds, the fetched entries leave it.
- Leftover temporaries in the favourites folder are gone after the copy starts.
- A source read failure raises an error rather than counting as stopped.